Several lookup test sources no longer match the code style the project now wants, so running the formatter over them produces large whitespace-only churn. The style wanted is: a long initialisation breaks after the `=` sign rather than before it; braced lists have a space inside each brace, with no space between a type name and its opening brace; and the entries of a braced initialiser table use the ordinary indent instead of a deeper continuation indent. Please bring these test files into that style. What each test checks must not change, so later reviews show only real edits.

This file is a test of the global search dialog, `TF_PesquisaGlobal2`. Its logic is fine; the trouble is layout. The global `qtEnvironment` registration breaks before the `=`. Braced lists hug their contents, as in `{acaoOtica, acaoComercial}` and `QStringList {QStringLiteral(...)}`. The large case tables (`cases`, `endings`, the `FailingSearch` table) indent their entries by a deep continuation indent. The formatting wanted now does all three differently, so the file has to be re-laid out. The sibling test sources need the same treatment: the `TF_PesquisaGlobal5Report` test, the `OrdenaColuna` test and the `LookupSearch` predicate test.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The formatter's settings are the single source of truth here. I still need to check that those settings actually express the new style (break after assignment, spaces inside braced lists, normal indent for initialiser entries) before I run it. Otherwise I would format against the old rules and get no change.

The change must be whitespace only. The things most likely to hide a mistake are the table entries, because their contents look alike. In the search-mode table, each row's column name, operator, search text, case choice and expected list must stay exactly as they are, including odd values such as `"  dez \t"`, `"0%"`, `"_"` and the quoted `"x' OR '1'='1"`. Some entries still do not fit on one line and keep wrapping where they did. In the `endings` table, the `"B_OK"` entry now fits on one line. In the `"no column selected"`-style rows, only the spacing changes. A few `EXPECT_EQ` calls also change where they wrap. One comparison of two names now breaks inside the `QStringList(` call. One `QStringList{ QStringLiteral("Fornecedor Dez") }` moves onto its own line because it is nested deeply inside a lambda. None of these touches an argument or its order.

Comments inside the initialiser lists move to the new indent together with their entries. I should confirm they still sit directly above the rows they describe. For example, the note that upper and lower case compare a number as text must stay above the `Código` `<` cases. The lambdas inside the `endings` table keep their bodies. Only their indentation relative to the braces changes.

Nothing outside these test sources should need to change for this. I should not let the formatter loose on production code in the same step unless that code also fails the new style. Mixing the two would make the review harder. For the test files named above, the only dependency is the formatter configuration.

To verify, I will build the test targets and run them. They should pass exactly as before, because no expression has changed. I will also run the formatter a second time and check that it changes nothing, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should come out empty. That comparison is the strongest evidence that no test value, such as an expected row list or a search operator, was changed along the way.